When slots start at different times, the fill order misranks them. A slot started just after a status reply with only a little PCM counts as holding everything it was sent until the next reply. It then waits behind slots still to start and runs dry. Slots should be ranked by what the board has actually played down since the last reply.

In timeFillBuffer I rank slots for FillOrder::byNeed by milliseconds held, taken from boardLink->pcmFill(slot) divided by the programme's nominal rate. pcmFill comes from SlotFill::pcm, which counts PCM sent after the request in full until the next reply, for up to 200 ms. That is the right bound for not overfilling the board. It is the wrong measure of need, because a slot fed 70 ms right after a reply looks full when it is nearly empty.

I won't loosen pcm(), since overflow protection depends on it. Instead I rank by a second count in SlotFill that assumes the board plays everything from the moment it is sent. The board's reply caps that count, forgetPcm lowers it, and it never goes above pcm(). Before the first reply it stays equal to pcm(). noteSent now needs the time, so BoardLink passes now() and the callers in the tests take an extra argument. A test should check that a slot started after a reply, with little PCM, ranks ahead of a fuller slot.